The desktop game is gaining a way to choose which keys play each side, and a menu that shows which key does what. Today the app can only turn Qt keys into virtual key codes. It cannot show a code back to a person as a readable name such as "Shift", "Z", "Left" or "F5".

The header now declares VirtualKey, which maps a Qt key and scan code to a Windows-style virtual key code, and UsLetterAt. Nothing goes the other way. A keys dialog, or any menu showing a binding, would have to print raw numbers. So I declare a KeyName(std::uint16_t) beside VirtualKey that returns a std::string, and include <string>. I keep it next to the code that produces these values, so the two mappings stay together and I don't scatter lookup tables across the UI.

In the implementation, letters and digits become their own character. Codes 112 through 135 become F1 to F24. A small table covers the named keys: arrows, Shift, Ctrl, Alt, Page Up and the others. A code of 0 reads "none", meaning unbound, and anything else reads "key N". Tests should pin down the A–Z and 0–9 edges, F1 and F24, both neighbours of that range, 0 and one unknown code.